The cursor-mode state machine test only checks the resulting CursorMode and whether the X and Y cursor buttons appear pressed after each button press. It does not check the side effects. Leaving X mode should close the X cursors, leaving Y mode should close the Y cursors, and either exit should blank the dV/dt readouts, in that order. A regression that skips or reorders these calls would go unnoticed. The test should also pin down, for each press, exactly which of these procedures run and in what sequence.

At the moment CursorModeStateMachine walks a fixed sequence of XCursor/YCursor presses through program.commands().pressButton. After each press it asserts the mode value and the checked state of el.XCursor and el.YCursor. The closing work happens through procedures on program.form().call: CloseHCursor, CloseVCursor and Clear_dVdt. Because nothing observes them, the test would still pass if a transition stopped closing cursors or left stale readouts showing.

These procedures are std::function members, so the cheapest way to observe them is to wrap each one in place. I will add a small helper on the fixture, trace. It takes pointers to the functions plus a letter for each. It replaces each function with a lambda that appends the letter to a calls_ string and then runs the captured original. Because the original still runs, the state the existing assertions depend on is unchanged. Writing separate mock objects would add more machinery for no real gain. The helper needs <functional> and <string>.

Each step gets a new expected string. Entering a mode from off is expected to call nothing. Turning X off, or switching from X to Y, should give "HC". Turning Y off, or switching from Y to X, should give "VC". This pins down that the close happens before the blank. calls_ is cleared before every press, so each step is checked on its own. The failure message includes the press and the target mode to show which transition went wrong. I still need to confirm that the command code calls these procedures through the call struct at press time rather than through a copy taken earlier. Otherwise the wrapping would not be seen.